In the session selector, a session whose start or end stamp holds no date shows an empty Start or Finish cell. The user cannot tell whether the value is missing, broken, or just not loaded. The cell should plainly read "Invalid DateTime" instead.

Today CSessionSelector::DateText returns an empty string when the OleDateTime is not valid. For valid stamps it formats the wall-clock fields with the locale's short date-time format, with no time-zone conversion. That empty return is why the Start and Finish cells go blank. The date type itself formats an invalid value as "Invalid DateTime", so I will return that same wording here. The selector then agrees with what the type says elsewhere, and I avoid making up a new message. The valid path stays as it is. Since DateText is the one place both columns get their text, changing this one branch covers the start and the finish.

A test should set up a log with two sessions. One has both stamps invalid. The other has a valid start and an invalid end. The test should check that each invalid cell reads "Invalid DateTime" and that the valid start still equals DateText of that stamp. It should also check that both columns are at least as wide as the new text in the list font. That last check matters because column sizing probably comes from content, and it needs confirming that the sizing runs over these cells.